The video benchmark and the animation benchmark each build their own copy of the same 100-row test show. Both copies use the same intervals, lamp patterns and loop markers. That duplication lets the two benchmarks drift apart without anyone noticing, which would make their timings no longer comparable. Both benchmarks should draw on one shared definition of that show, and the results should stay exactly as they are today.

Today the video benchmark has a file-local `hundredRows()` in an anonymous namespace. It builds 100 `SequenceRow`s. Each interval is 0.1·(1 + j % 10), written with a comma as the decimal separator. The four lamp bytes are (j·(b+3)+b) % 64. Loop markers go on rows where j % 20 falls in 1..4. The animation benchmark has a function `show()` with the same body. Because the two are identical by copy, any tweak to one silently changes what one benchmark measures relative to the other. I want a single definition in a header under tests/views so that both benchmarks, and probably view tests too, can include it.

In this file I delete the local helper and its now-empty anonymous namespace. I include the shared header and feed the "100 rows" entry of `shows` from `hundredSteps()` instead. The "example greeting" entry stays as it is. The shared function must keep the exact formula, so that the frames and timings match the earlier runs. The includes the old helper relied on, for `QString` and `std::uint8_t`, stay put here because other code may still use them. A quick check is worthwhile: the shared rows should equal what the old helper produced, row by row, including the marker text padded to width 2.